Under a flood of unfinished requests, the proxy keeps accepting new connections while the ones it shut down to make room have not closed yet, so descriptors pile up. It should stay within its connection limit by briefly waiting for those closes. The web view must still get through even when long relays hold every slot.

Today make_room shuts down the oldest idle connections while idle plus busy reaches limit_, then returns how many it closed. Shutting down only moves an entry to closing_. The session closes its socket later, on its own strand. Because closing_ is not counted, the listener accepts again right away, and under a flood the closing descriptors pile up beyond the limit. I will count closing_ in the open total. make_room will then return a bool that is false only while the table is still full and closing_ is non-empty. The listener waits for that in short, bounded rounds, not forever. A table full of busy connections returns true on purpose, because waiting for a long relay would starve the web view.

The no_descriptors path can no longer use a count to decide whether to retry. It now calls make_room(true) and falls through to the transient pause. The header comment needs rewording to match. In the flood test, the stream release moves to a RAII promise, so an early assertion cannot leave the upstream hanging, and the flood timeout gets longer. The test should pin down that the page and the relayed call still succeed after the flood.